Printing to a network printer over a raw port (socket://host:port) can silently lose labels. The connect and send limits are fixed in the code, and after sending a job we wait only briefly for the printer to close the connection, then report success whether it closed or not. A printer that never reads the job is therefore counted as having printed it. Both limits should be configurable like the other printer routes. A job should count as printed only when the printer closes its side in time; otherwise it should fail with a clear message, and waits should be reported while they run.

Today the socket route is self-contained. `Connect` starts a non-blocking connect and waits in `AwaitConnect` with a hard-coded `kConnectTimeoutMs`. It then switches the socket back to blocking and sets `SO_SNDTIMEO` to `kSendTimeoutSeconds`. `FinishDocument` shuts down the write side and calls `DrainUntilClosed`, which reads and discards data for up to `kCloseWait`. It returns nothing, so `FinishDocument` reports Ok even when the printer never closed. None of these limits can be set by the caller, and nobody hears that a wait is in progress.

That void drain is the real bug. A raw-port printer closes the connection once it has read the whole job after our end of transmission. Bytes sitting in our send buffer or the peer's receive buffer prove nothing. So the close is the only confirmation that the label was taken, and treating a timeout the same as a close counts unprinted labels as printed. I want `DrainUntilClosed` to return 0 on a clean close (recv returning 0), ETIMEDOUT when the wait runs out, and the errno otherwise. `FinishDocument` then turns any non-zero result into a failure saying the printer did not confirm the label by closing the connection.

For the limits, the shared `BoundedWait` and `PrinterTimeouts` seem the better fit than more constants and socket options. The spooler and the file route are being given the same limits and the same `WaitProgress` callback, so one mechanism covers every route and reports every wait. `OpenSocketPrinter` builds one wait for "the printer to answer" from `timeouts.connect` before looping over the resolved addresses. `ConnectWithin` replaces `Connect`, and whether one budget spans all candidates depends on how `BoundedWait` counts, which I still want to check. Each successful socket gets its own wait, "the printer to take the label", from `timeouts.write`. `Write` restarts that wait and hands it to `WriteFully`, so each call gets a fresh window rather than the whole job sharing one. `FinishDocument` restarts it once more before draining. With this the fcntl and sys/time includes go away.

Edge cases in the drain: `UntilReady(fd, POLLIN)` does the polling and deadline work. After it, recv can still report EINTR, EAGAIN or EWOULDBLOCK. That probably means the socket stays non-blocking after `ConnectWithin`, and I retry on those errors instead of failing. Any bytes received restart the wait, because a printer that is still talking is alive. The consequence is that a printer that keeps sending status but never closes is bounded only per silence, not overall. Any other recv error is returned as is. The socket is closed only after a confirmed close, so unread data cannot reset the connection.

Other changes go together with this one. The header gains `timeouts` and `progress` parameters with defaults, so existing callers still compile. `RawPrinter` stores its timeouts and progress through a new `SetTimeouts` and passes them into `OpenSocketPrinter` and `OpenFilePrinter`. The CLI print command probably reads the limits from the printer settings and lets command-line values override them. I also need to check that `WriteFully` accepts the wait pointer and that `ConnectWithin` exists where I expect it.

Tests should use a local listener. One that accepts, reads everything and closes should finish Ok. One that sends a few bytes and then closes should also finish Ok. One that reads but never closes should fail `FinishDocument` with the confirmation message after about the write timeout. One that never reads should fail `Write` once the buffers fill. An address that never answers should fail the open within the connect timeout. The progress callback should hear about the waits.